The Windows picture panel behaves unlike the X11 and composited ones. It keeps its own copy of the picture, visibility and click handling. It composites pictures over the system button-face colour instead of the button face the other platforms use. It ignores every button but the left. On X11 a click fires on the press, on Windows on the release. I want one behaviour on all three: the same picture drawn the same way, and a click only when the left button is both pressed and released on the panel. Every mouse button should reach the panel, and a cancelled or dragged-off press should give no click.

Today `Win32PicturePanel` is a standalone class in `lightmatrix::win32`. It holds `picture_`, `visible_`, a `click_` handler and a `pressed_` flag. It loads through `loadPictureWithWic`, which composites over `face_`, taken from `GetSysColor(COLOR_BTNFACE)`. It places itself by computing `designPanelArea` from a mapping and attaches itself to the window. Its paint builds a client-sized raster, copies the picture in from the top-left corner and blits it. Only `WM_LBUTTONDOWN`/`UP` are handled, and the click fires if the release lands inside the client rectangle. The X11 panel already derives from `FramebufferPanel`, but it calls `click()` on any `ButtonPress`. The composited window clicks on mouse-down. So the three platforms disagree, and the Windows one duplicates state the shared base already owns.

My plan is to make the Windows panel a `FramebufferPanel` too. Picture storage, visibility, area and click rules then live in one place, and the Win32 class keeps only what is Win32-specific: the child window, painting, and capture. Decoding moves behind a decoder object (`WicDecoder`, next to `PixbufDecoder` on X11). A shared loader then does the compositing over `kButtonFace`, so the system colour stops leaking into pictures. Paint becomes `drawOnto` into a `kButtonFace` raster of the area's size, then a blit of the dirty rectangle. The alternative is to patch the click rules into each platform class separately, but that is exactly how they drifted apart.

For clicks, the base gets `buttonDown(left)` and `buttonUp(left, inside)`, and each platform just reports presses and releases. On Windows, all four button-down and button-up messages go to `pressed`/`released`. Capture is taken only for the left button, so its release comes back wherever the pointer ends up. `WM_XBUTTONDOWN`/`UP` must return TRUE rather than 0. "Inside" is the client rectangle tested against the signed coordinates from `GET_X_LPARAM`/`GET_Y_LPARAM`, which matters once captured releases happen to the left of or above the panel. X11 needs `ButtonReleaseMask` and a release handler. The composited window needs a `mouseUp` that forwards only when the panel took the press.

The fiddly edge is `WM_CAPTURECHANGED`. If another window takes capture mid-click, I call `buttonUp(true, false)` so no click results. But my own `ReleaseCapture` in `released` also sends that message, with a null `lParam`, which is not `hwnd_`. So the base gets a second left release right after the real one. `buttonUp` must therefore ignore a release when nothing is held. I need to check that the `FramebufferPanel` state does exactly that, or a click could be cancelled or doubled. It also has to decide what a non-left press does to a held left press; I'd make it mirror the composited path.

Other pieces follow. `place` now takes a `PixelRect`, calls the base, then moves the child window, and X11 gains the same override. A `changed()` hook from the base shows or hides the window and invalidates it. That replaces `setVisible`/`setPicture`. The constructor creates the window at its real area from `window.mapping()`. `window.attach` goes away, probably because the base constructor attaches now, as `CompositedPanel` also drops its own attach; I should confirm that. The namespace becomes plain `lightmatrix`, and callers referring to `win32::` need a look.

Tests should pin down the shared semantics on the base with a probed panel. A left press then an inside release clicks exactly once. A release outside, a right or middle button, or a lost capture gives nothing. A redundant second release does not click again. The decoding test should go through `loadPicture` with a decoder, so every format still yields the same pixels over `kButtonFace`, and broken files are still refused.